With a dark desktop palette, the ribbon's button captions become white or light on the ribbon's own light pictures and are barely readable. The ribbon's captions should stay dark and readable whatever palette the desktop uses, because its artwork never darkens.

The MainRibbon constructor creates widget_, sets its accessible description, and then attaches the RibbonKeyboard. It never touches the palette, so widget_ inherits the application palette. The ribbon draws its captions and faces in system colours, taken through surface::toQColor from the widget's palette, such as kSystemWindowText. When the desktop switches to a dark palette, those colours follow: window text turns light and the button face turns dark. The ribbon's bitmaps stay light, though, so the captions end up light on light. Under the dark palette the bar reports kBlackTheme, but the pictures evidently stay light anyway.

I plan to give widget_ its own palette right in the constructor. I will copy its current palette and pin WindowText and ButtonText to black, Button to F0F0F0 and Base to white, which are the light-desktop values. Changing the artwork or hooking into the palette-change event would be wider work. Pinning the palette fits the fact that the pictures never change, and the child widgets inherit the pinned colours. A test should set darkPalette(), build a window with the ribbon, confirm the theme is kBlackTheme, and check that kSystemWindowText resolved from ribbonArea's palette stays dark, with lightness under 80. It must then restore the light palette.